When an option is written as "--sample-rate=" or "--symbol-rate=" with nothing after the '=', the command line parser takes the next argument as its value, or fails with an unclear message. It should be a usage error that names the option and says there is no value after '='.

CCommandLine::Parse passes argv directly to app.parse and turns parse exceptions into usage errors. The comment I am adding states the cause: the parser treats "--option=" as if the value were missing and takes the next argument instead. So "--sample-rate= --symbol-rate 333k" probably ends up with "--symbol-rate" as the sample rate, and any error that follows does not say that the value was empty. I cannot count on the parser to tell an empty "=value" apart from a missing one, so I check argv myself before calling parse. Any argument longer than three characters that starts with "--" and ends in '=' gets a UsageError of the form "<name>: no value after '='". The scan stops at "--", so positional arguments after it are not affected. The length test skips a bare "--=".

The tests add two cases to the malformed-values table. In the first, "--sample-rate=" is followed by more options, which shows that the next argument is not taken as the value. In the second, "--symbol-rate=" is the only argument. Each test must pin the exact message text.